The framework layer still reaches into the resources module to look up and colour-map button bitmaps, and its headers refer to the bitmap type through the resources namespace. The framework should be usable without depending on resources, while picture buttons keep drawing their bitmaps exactly as they do now.

Right now `MapButtonColours` takes and returns a `res::Bitmap`, and `LoadMappedBitmap` calls `res::FindBitmap`. If the id is unknown it returns `std::nullopt`; otherwise it returns the colour-mapped copy. The framework header forward-declares `res::Bitmap` for `CDC::DrawBitmap`, so the framework is tied to the resources layer in both directions. I want the bitmap type to belong to `fw`, with resources picking it up through a using-declaration. I also want the lookup step to move out of the framework completely. Keeping a forward declaration or adding a lookup callback would still leave the framework knowing about resources, or would add indirection for a single caller.

So `LoadMappedBitmap` goes away. `MapButtonColours` works on `Bitmap` inside `fw`. `CPictureButton::DrawItem` includes the resources header, calls `res::FindBitmap` itself and maps the result. The behaviour must stay the same. A `bitmapId_` of 0 is skipped. An id that is not found draws nothing and leaves `bitmapWidth` at 0. The header's forward declaration, the `DrawBitmap` overload and its comments all need updating. The dialog result ids probably also have to move to the standard-ids header, because `fw` no longer pulls them in through resources. A test should check that a found bitmap is drawn mapped at the same origin with its width counted, that a missing id gives a text-only layout, and that the colour mapping itself is unchanged.